CTFlowsheets sits on one long line, while its neighbours such as CTDistillationCurves wrap the body onto its own line. That makes this entry point look different from the rest of the file and harder to diff. It should match the surrounding functions, with behaviour unchanged.

CTFlowsheets and CTDistillationCurves do the same thing. Each calls fintop::Shield with the iterator, a false default and a lambda that checks fintop::IsOfType against a type constant. The only difference is layout: CTFlowsheets puts the brace and the return on its signature line, and the other entry point breaks them out. The same one-line inline body exists elsewhere (ReadValue in a header), and test tables are laid out unevenly. So this is probably part of applying one consistent formatter style across the project, not a local fix.

I move the body of CTFlowsheets onto its own indented line and keep the expression exactly as it is, so kFlowsheetType, the false fallback and the lambda capture stay the same. The other function bodies in this file still need a look for the same pattern. No new test is needed. The existing kind tests already cover CTFlowsheets with "TemplateOpObject" and should pass unchanged.